Several of the GUI test suites each carry their own copy of the same xdotool incantations: focusing a window, finding the root window, and waiting for the "Error" dialog and dismissing it with a key. The copies have already drifted, with different search timeouts. We want one shared, consistent way to do these things across all the suites, so fixes land once.

Right now FaultTest has its own acceptDialog, which searches for a window named "^Error$" under a 25-second timeout, waits 200 ms, focuses it and presses Return. LaunchTest has answerDialog doing the same with a 20-second timeout and any key. AdapterTest and KeysTest inline the identical sequence. LaunchTest and ShutdownTest each define rootWindow. Focusing a window by id is repeated everywhere. I'll move rootWindow, focus, waitForDialog and answerDialog onto Xvfb, since it already owns run and the display. The test classes can only reach the display through it anyway, so it is the natural home. I'll keep the longer 25-second search so the slower fault cases still pass. Because Xvfb isn't a QObject test, it sleeps with QThread::msleep instead of QTest::qWait.

In FaultTest, the SIGTERM-while-dialog case only needs the dialog to exist, not answered, so it uses waitForDialog on its own. Its old inline search used a 20-second timeout. Run's own 20-second wait for finishing would cut off a 25-second timeout, so I'm raising that to 30 seconds. The existing dialog tests already check the behaviour.